The thread-CPU-time clock and the median used to time these benchmarks live privately inside this one benchmark file. Other benchmarks, probably including ones for the new linear-phase band split, need the same measurement. It should be shared so every benchmark measures the same way instead of each keeping its own copy.

This file defines two helpers in its anonymous namespace. threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so time taken by other processes on a shared machine does not count. median sorts a copy of the values and averages the two middle ones when the count is even. With repetitions at 31 the odd branch is the one normally taken. Any other timing code would have to copy both helpers, and the copies could drift apart, for example onto a different clock.

I plan to move both helpers into a shared header and include it here. The POSIX time include then belongs with the clock code, not in this file. The call sites keep the same names, so the header must declare threadSeconds and median under exactly those names. Its definitions should be inline or internal so that several benchmark files can include it without clashing at link time. I still need to check whether this file uses anything else from algorithm before dropping that include. The benchmarks should build and report the same figures as before. A small check of median on odd and even counts would pin down its behaviour.